The station desk lets some bad requests through and charges the wrong ones. A request that is sent again with an old counter is refused, but only after it has used up part of the station's rate. Resending one old request can therefore lock the real station out with 429s. Refusals for a counter that is already used should cost the station nothing. The entry parser also accepts a total that differs from the sum of the hits. It accepts shoot-off entries with control characters, or with characters the match files cannot store. Those values then reach the register, the board and the CSV file. All of these should be refused.

In StationGate::admit the steps now run in this order. The station lookup comes first. Next the signature is computed and compared. In that same comparison, a missing or malformed counter is folded in and reported as "The signature is wrong." Then the station's bucket is charged one token. Only after that is the counter compared with lastCounter. So a request that repeats an accepted counter still costs a token. The existing TooManyRequests refusal case even depends on this: it sends five stale-counter posts to drain a burst of 5 before expecting 429. That is exactly the behaviour I want gone. Whoever resends an old request should not be able to spend the honest station's allowance.

I'll move the counter comparison so it runs after the signature check but before the bucket is touched. The signature check must still come first. An unsigned request with a low counter should be refused for its signature. It should not learn anything about the counter. I'll also split the counter parse failure out as its own 403, "The counter must be a whole number of 1 to 18 digits." It will come before the signature is computed, so that refusal says what is actually wrong. Charging tokens only for requests that would otherwise be admitted is the point. A request with a bad signature still costs nothing, as before.

In parseStationEntry, an explicit total is currently only checked as a number. I'll require it to equal the sum of the hits. Otherwise a total would be ranked against hits that contradict it, and the page always sends the sum anyway.

Shoot-off entries are currently limited only by QString size 2. That lets through an escape character. It also lets through a four-byte UTF-8 emoji, which is two UTF-16 units and so passes the size test. A new helper will require every QChar to be printable and the size to be at most 2. It will also require the text to come back unchanged from Str2, the type the match files write with. That last check probably catches anything the files cannot hold. The surrogate halves of an emoji likely fail isPrint on their own anyway. The error message stays as it is.

The tests need to pin each of these down. A 19-digit X-Counter with a correct signature should get 403. A total of 3 with hits of 3, 3, 3, 3 should get 400. A shoot-off containing a control character should get 400, and so should an emoji. TooManyRequests can no longer drain the bucket with stale counters, so it should set a burst of 0 and expect 429 directly. A separate test should show the new ordering end to end. After one accepted post at counter 100, the burst is set to 5. Twenty replays of that same post each get 403. Counters 101 to 105 then all succeed, and 106 gets 429. So only the station's own requests use up its allowance.